When a restored file's audio appears to end early and its checksum trailer is also damaged (a broken closing CRC or a broken closing magic), the restore run reports no error. It counts the file's own trailer bytes as ignored trailing data. Such files should instead fail with the existing "audio data does not end where its checksum trailer begins" damage message, both from a seekable file and from a pipe. Genuinely foreign bytes after the audio should still be counted as ignored.

Today, `finishRestoreTrailer` declares the audio-end mismatch in three cases: when `foundAtEnd` is set, when the trailer overran the rest, or when `trailerAtEnd(rest.tail)` parses a valid trailer. `foundAtEnd` records only whether a seekable input ends with a valid trailer. `trailerAtEnd` likewise returns nothing unless `parseTrailer` reports `TrailerCheck::Valid`. So a file whose audio seems to stop early, before a trailer whose CRC or magic is broken, passes all three tests. Its trailer bytes then land in `ignored_bytes` as if a stranger had appended them. Two things went wrong at once, and the output says nothing about either.

Asking for validity is the wrong test here. What makes those bytes the file's own is the trailer's magic, not whether they parse. I plan to drop `trailerAtEnd` and rename `foundAtEnd` to `endsLikeOne`. On a seekable input, `endsLikeOne` will be set when a valid trailer is found or when the last `kTrailerMagic.size()` bytes equal the magic; `startRestoreTrailer` will peek at those bytes directly. For pipes, and for a broken closing magic, I will search `rest.head` and `rest.tail` for the magic anywhere. A trailer probably carries the magic in more than one place, so flipping the last byte still leaves one copy to find. Bytes after the audio that contain no magic stay counted as ignored, as before.

The test should build the plain (trailer-less) output and the trailer from a run with one. It should then splice in three stray bytes before the trailer, flipping first a byte ten from the end, the CRC, and then the last byte, the magic. Both splices must give the early-end message with nothing ignored. The test also keeps two existing cases: a concatenated file with its whole second copy ignored, and the cut file that reports damage. It adds a plain file with three stray bytes, which should show three ignored bytes and no message. Every case should run once from a file and once from a pipe.